The test files each keep their own copy of the same table-checking code: a Case row type, a loop that compares output to expected text and names the failing input, and in some files a repeat helper. These copies should become one shared piece, so fixes and the failure message stay consistent everywhere.

This Indonesian normalizer test defines its own Case struct with input and expected. Its expect_normalized loops over the rows and calls EXPECT_EQ on norm::normalize(c.input) against c.expected, tagging each failure with the printed input. The Thai normalizer, num2id, num2th, the id read_number, and the Vietnamese units, datestime and numerical tests all repeat this pattern, sometimes with an expect_unchanged or a repeat beside it. The copies are nearly the same. Only the numerical one differs: it runs every expected text through spaced before comparing.

I will move the pattern into one shared header under a tests namespace. It will hold Case, a templated expect_cases that takes an optional transform for expected text (default std::identity, so numerical can pass spaced), expect_unchanged, and a plain repeat. In this file, expect_normalized stays as a thin wrapper so its callers don't change. The local repeat keeps its head and tail parameters and should stay here. The test tables themselves are untouched, so a clean build and the same pass results are enough to check this.